The screenshot program renders the main windows (options, analysis, dialog and others) to PNG files, but it does not render the new Market View window. So nobody can look at how its histogram, scatter plot and figures come out without running the whole program and fetching real sales. The screenshot run should also produce a picture of the Market window, filled with a believable few weeks of sales. That picture should show a spread of prices with a long tail, some far-off sales and some unchecked rows.

The screenshot main builds a harness, saves each window with Save(widget, dir, name) into the output directory, and folds each result into ok before releasing the browser view. The Market window is different from the others. ProgramWindows creates it lazily in OpenMarketView, and MarketWidget() returns nullptr until that has run. It also has nothing to draw unless the grid holds rows. So I need to fill the grid, open the view, let Qt process events, and only then dereference MarketWidget() and save it as market.png.

For the data, I want the pictures to come out the same on every run, so I use a small fixed-seed linear congruential generator over std::uint32_t rather than a random library. That needs <cstdint>. I make 400 rows of "Brass lamp" with varying bid counts, and prices spread up to about forty units plus a per-row drift. One row in 97 gets a 400 jump, which gives the outlier tail the log axis and fence should show. End times come as "Oct-"/"Nov-" day hour:minute strings, so most rows parse into the time axis. Every ninth row is unchecked through Grid().SetChecked, which exercises the hollow markers. After the loop I call FrmPrice().ComputeSummary() and Flush() so the summary figures and the table are current before the window opens. The main thing a run should confirm is that market.png is written and the exit code stays zero. It should also confirm that the window was opened before MarketWidget() is used.